When the search index is deleted or damaged, a search in the find panel comes back empty and stays empty until some later walk of the library happens to rebuild it. Searching should instead bring about a rebuild soon, so results come back without the user having to act.

Right now FindPanel::search runs IndexSearch over the reading root and file and records whether the index opened in m_indexOpened. If it did not, m_found falls back to an empty list and the panel shows nothing. The only walks come from other triggers, such as the walkAgainAfterMs threshold of 30 seconds for spotting outside changes, so a missing or broken index leaves search useless in the meantime. When the index fails to open I want search to start walkLibrary, which probably rewrites the index. The answer should then arrive once the walk finishes, and I should check that the walk's completion path reruns the search.

The catch is a loop. If the walk cannot mend the index, for example because the file is unwritable, each search would start another walk. So I gate it on m_sinceWalk.elapsed() being over a separate one-second constant, which is much shorter than the 30-second rediscovery interval because a broken index is urgent. A test should delete the index, search, and expect a walk followed by results. It should also check that repeated failing searches within a second do not start a second walk.